The spectrum CSV that `measure --csv` writes is built inside MeasurementOutput, a class about JSON and text reports. Spectrum export is a measurement concern and does not belong there. It should live with the other measure code and produce the same CSV as today.

Right now MeasurementOutput::spectrumCsv builds the CSV. It writes a header of "frequency_hz" followed by one "<channel>_dbfs" column per channel, named through channelName. It takes Spectrum::fastLength of the first channel and returns only the header when that length is below 2. Otherwise it computes Hann levels in dBFS for each channel and writes one row per bin, with frequency at "%.3f" and levels at ",%.2f". Only this function pulls measure/spectrum.h into the output class. I am moving it into a measure-side SpectrumCsv::text and dropping both the function and that include from MeasurementOutput. The export path calls the new function, alongside wavfile and interfaceseparation.

The new unit needs channelName or something equivalent. I still need to check whether that helper is reachable from measure code; it may need to move or be exposed. Empty input and single-sample input must still produce a header-only result. A test should compare the output for a known stereo buffer: header text, bin count, frequency formatting, and the short-input case.